When a saved GE state is restored, the GPU front end keeps the render targets it built before the restore. Those targets no longer match the video memory the state brings back, so stale frames get shown. A restore should drop them and build them again from the restored memory.

Today the GPU front end keeps its targets across ge_state_restore. In the test setup, noting kFbA with display_fb_note and asking for target() builds a GpuTarget and records one resync from video memory in g_rec.resynced. A restore replaces video memory, but the cached target is probably still marked active and gets reused. Its pixels then come from before the restore. The fix I want is for the restore path to tell the GPU front end to drop every target. That way the next display_fb_note plus target() builds a fresh one and resyncs it from the restored memory. It is better than comparing target contents with memory on each use, because the restore is the one moment we know everything is invalid.

I still need to check where ge_state_restore lives and how it can reach the front end without a bad dependency. The test should pin two things: the old target reports active as false after the restore, and g_rec.resynced grows to 2 once the buffer is noted and fetched again.